When the store's version is a network round trip away, a request for a page that the cache already keeps still has to wait for a worker, or for a version read of its own, before it can be answered. Meanwhile other requests are reading the store's version anyway. A kept page could be answered as soon as any such read finishes, without a read of its own and without tying up a worker. It matters because deep pages sit in the worker queue even when the cache already holds them, and every extra read costs a round trip.

Today PageCache::ReadVersion keys reads by thread priority and store, and it shares a running read among the callers of the same key. A failed read serves nobody. KeptOnly wraps a cache so that a page which is not kept throws NotKept rather than rendering, but to learn the store's version it still calls the underlying ReadVersion, which may mean a round trip. Nothing lets a request piggyback on a read that someone else starts.

I want a cache-wide way to register interest. The caller hands over a callback and gets back the store and the version of the first read that begins after registration, of any store and any priority. I keep a global counter, reads_begun_, next to the per-key counters. Each waiter records the count when it began to wait. After a read succeeds with a version, the waiters whose recorded count is below that read's begin number get the result. A failed read simply drops those waiters. I call the callbacks after releasing versions_mutex_, on the reading thread, so a callback that does real work or calls back into the cache cannot deadlock. The list is bounded by kMostWaiting. Past that, AfterNextRead returns false and drops the callback, so a flood of requests cannot grow it without limit. I considered reusing the per-key wait on version_read_, but that blocks a thread, and the point here is to avoid holding one.

KeptOnly then needs a second constructor that takes a given store and version. With a version given, ReadVersion returns that version for that store only and makes no other read. Any other store throws NotKept, because a version read for one store says nothing about another. Site factors the try/catch around RunPage into KeptAnswer so that both the at-once path and the new after-read path use it. The connection side has to ensure that only one of the worker job and the after-read answer replies, and that the latter defers while light pages are busy. That code still needs a careful look.

The test should pin down four things. A waiter is dropped by a failed read. A waiter registered inside a read's own callback waits for the next read rather than that one, and receives it even when it is for another store. Callbacks see the right store and change count in order. A KeptOnly built with a given version returns it without calling the read and throws NotKept for any other store.